For years before 2008, the timing run reports step C (template and cells) as one figure. That step writes a temporary copy of the template, opens it, and runs the cell checks. When step C is slow, nobody can tell which of the three is to blame, so there is no way to know where to look. I want the run to also report, for those years only, how long each of the three takes, taken as the best of the repeated runs like the other figures.

Today `run_year` times each step by taking `steady_clock` stamps inside the repetition loop. It keeps the minimum of each step across `kRepeticiones` runs, because the machine is shared. For `anio < 2008`, step C calls `motor.GenExc` to write `TMP.xls` into the folder, opens it through `AccesoExcelTemporal`, runs `IniciaValidaciones`, then `CierraPlantilla`. For later years it only calls `VerificaPlantilla`. All of that becomes the single number `paso_c`, so the write, the open and the cell checks cannot be told apart.

I will keep the existing style rather than add a separate profiling pass. I take three more stamps between the calls and keep three more minimums beside the others, starting at the same 1e9 sentinel. The write interval is measured from `t_b`, which is probably the stamp where step B ends and step C begins. It therefore covers everything before the open, including `GenExc`. The close is left out of all three intervals, so their sum can fall short of `paso_c`. Each minimum is also taken on its own, so the three parts may come from different runs and need not add up to the step C figure. I accept that, because it matches how the other best-of figures behave.

The new printed line sits under step C, indented further. It is printed only when `anio < 2008`, so the 1e9 sentinel never appears for later years. A test should check that the breakdown line appears for a pre-2008 year and not for 2008 or later. It should also check that each figure is finite and no larger than `paso_c`.